The command-line import accepts registry rows that the program's own windows would refuse. A company can come in with a blank or whitespace-only required field, a CNPJ/CPF with the wrong check digits, or a CNPJ already used by another company. Sectors, job titles, cost centres, departments and absence reasons can come in with an empty description. Import should refuse exactly those rows, with the same messages the windows show. A company's document should be stored as digits only, the way the window stores a typed one.

Today the importer copies each row's fields onto the cursor and posts it. Only the cursor's own rules run. The company window does more in dbsbSalvaBeforeAction. It looks up the CNPJ in tbEmpresaProcura through cnpjTakenByOther and shows the catalogue's STR_01 warning. It also checks the required texts, and its CNPJ field strips punctuation before storing. None of this sits on the cursor, so import bypasses it. The other registry windows likewise check code and description before saving, and import bypasses that too.

I want a single path, so I'll move the company pre-save logic into RegistryRules as runCompanySaveChecks. The window and the importer will both call it, rather than the importer copying the window's code. checkCompanyTexts also gains the check-digit test through cnpjOuCpfValido. The digit stripping becomes digitsOnly in DocumentNumbers, which replaces the local digitsOf and the loops in the window.

In the importer, before post, I'll add a hook. For Empresa it rewrites CNPJ to digits only, but only when documentProblem finds nothing and the field isn't null, so a malformed value reaches the checks unchanged. Then it runs the company checks against dm.tbEmpresaProcura. For the five registry tables it calls runRegistrySaveChecks. A failure calls Abort, which the existing catch should count as refused with the shown message.

The test should cover these cases:
- a blank Bairro and a whitespace-only Bairro
- a bad check digit
- a duplicate CNPJ given once with punctuation and once as bare digits
- a missing CNPJ
- empty and whitespace-only descriptions

It should also confirm the stored CNPJ is digits only. The fixture employee gets a valid CPF so that existing rows still pass.